Three problems with loading and saving the flight log. If a load fails in a way the code does not expect, such as a file too large for memory, the failure escapes. The table may then be saved over the real file. A line with more than 14 fields marks the log incomplete but reports no error. A file mixing CR LF and LF line ends gives a confusing field-count message at the wrong line. Saves also keep no copy of the file they replace.

Wanted: every load failure is reported and blocks saving. Extra-field lines and mixed line ends are reported, named at the line to mend. Each save keeps the replaced file in a folder beside the log, with the last ten kept. A save whose copy cannot be made is refused.

Today `Load_XArray` checks that the file exists, reads it whole and hands the bytes to `parseLog`. The table is marked incomplete only on paths the code expects: a failed read, a short line or a line with extra fields. Anything that throws, such as an allocation failure on a huge file, leaves the function. The table is then left in whatever state it had, possibly empty and not marked. `saveLogTable` refuses only marked tables, so that empty table could be written over the log. My fix is to mark the table unfinished before any work and clear the mark only at the end of `parseLog`, when `result.complete` holds. This inverts the default: a load counts as whole only once it proves it. I also wrap the body of `Load_XArray` in a catch of `std::exception`. It records the failure with the text of `e.what()`, so the header can promise that failures are returned and never thrown. `loadLogBytes` gets the same mark at its start.

Field-count faults are handled in two branches that differ in their messages. A short line reports `kShortLine` and stops. A line with extra fields only marks the table and reports no error number, so callers get no error number for it. I fold both into one helper that builds the line, the reason and the description, and report `kExtraFields` for the extra-field case. Only the first such line is named, because `result.complete` turns false after it. A short line still stops the load.

The confusing case is a LF alone in a file whose lines end in CR. The LF does not end the line, so two flights run together. The fault is then named at the start of the first one, as a line of too many fields. When `lineEnd` is CR, I look for a LF inside the line and name the editor line where it sits. The message says the file mixes CR LF and LF line ends and suggests converting them. Files that end lines at LF only are unaffected, since the search runs only for CR.

For backups, the save already writes beside the file and commits by rename. Just before commit, if the old file exists, I keep it in a folder next to the log. On Unix I use a hard link, so the rename leaves the old contents to the link at no copying cost. Elsewhere, or if linking fails, I fall back to `QFile::copy`. If neither works, I cancel the write and refuse with `kSaveFailed`, naming the folder: a save without its backup is not worth the risk. If commit then fails, I remove the backup just made, because the old file was not replaced.

Backup names carry a UTC timestamp to the millisecond. If a name is taken, I step the time by a millisecond until it is free, so sorting by name stays the order of the saves. After a successful save, pruning deletes the oldest names until `kBackupsKept` remain. The folder and the count are declared in the header so tests and callers can find them.

Tests should pin down several things. A 15-field line now gives `kExtraFields`. A LF alone in a CR LF file is named at its own line, with the run-on row loaded as 14 fields. The message check should match "line N" without regard to case, since the new text starts mid-sentence. A huge sparse file should give `kLoadFailed`, leave the table incomplete, and be refused by the save with its size untouched. Twelve saves should leave ten backups, the oldest holding the second save's contents. The command-line tests probably also need to expect these descriptions as warnings on standard error.